When the updater unzips a downloaded installer, it reads the whole archive entry into memory before writing it out. That means the size is bounded only by what the archive says about itself. A malformed or hostile archive could exhaust memory or fill the disk. Extraction should refuse installers beyond a sensible size and never depend on the archive's own claims.

Today lf_unzipInstaller removes any old installer and opens an ofstream on the target. It then calls zip.readContent(entry), which returns the entire entry as an optional string, and writes it in one go. Whatever size the entry decompresses to is held in memory in full and then written to disk. Nothing caps it, and whatever limit the reader honours, if any, comes from the archive's headers. The index file already has a cap, kMaxIndex_bytes. The installer deserves the same kind of ceiling, set well above any real installer of this program. I'll use 512 MiB, the same order as the download cap the comment refers to.

Rather than reading into memory and checking afterwards, I want the zip wrapper to stream the entry straight to the target path and count the bytes actually inflated. It should stop with an error once the limit is passed. That needs a new extractTo(entry, path, maxBytes) on the zip class in its own file. It should open and close the output itself and report any failure through lastError(), including write failures and the over-limit case. That folds away the local ofstream handling and the "write failed" branch here. On failure I still remove the partial installer. Tests should cover three cases: an entry just under the cap extracts intact, an entry whose header understates its size is stopped at the cap with no file left behind, and a write failure surfaces via lastError.